When page 4 (the preview) opens while the photograph is still loading, focus lands on the page's first list. When the preview is ready, it never gets focus, so a keyboard user has to move there by hand. Once the preview appears, focus should go to the page's start, unless the person has already moved focus elsewhere.

Today keepFocusOnPage puts focus on the first stop of PanelStops(shownPage()) when nothing on the page holds it and the focus is not on the chrome. If the page's first stop is a link in an HtmlView that is not visible in the viewport, it handles that case too. Otherwise it lets focusRing_ follow. All of that logic sits inside keepFocusOnPage. When the page was opened in its waiting state, its first stop was the list. When the composed preview arrives later, pictureLoaded only calls showComposed, so focus stays where the waiting page left it.

I am pulling the "focus the first stop" part into its own method, focusPageStart, with the empty check moved inside it. That lets pictureLoaded call it after showComposed. It should only do so when showPreviewPage marked that the page opened before the preview was ready, and only if CurrentStop of the preview page is still 0, so that a focus the person moved is kept. I check that index before showComposed, because composing changes the stops. A test should pin three cases: focus moves to the preview when it was untouched, focus stays put when the person moved it, and nothing changes when the preview was already ready on open.